A display backed by a surface has no way to know which part of the surface changed since it last presented, so it must push the whole surface to the screen every time. Drawing should record the area it touches so that only the changed region is pushed.

Today a surface only knows its size, depth and pixels. Fills, copies, stretched copies and text write pixels and leave no trace of where they wrote. Resize replaces the pixel buffer, and after it everything counts as changed. I want one accumulated bounding rectangle, right and bottom edges excluded, on the surface. Each drawing operation unions its clipped area into it, and a display takes it and resets it to empty. A single union rectangle is coarser than a list of regions, but it is cheap and is all a push of one rectangle needs.

The mark has to clip to the surface and ignore empty or inverted inputs. An empty current rectangle must be replaced outright rather than unioned, otherwise its zeros would drag the bounds to the origin. Resize marks the whole new size. In the draw routines I mark only after their own clipping. For the stretched copy, I bail out if the row map is empty and use the map's first and last entries, which probably assumes increasing order. Tests should check union bounds, clipping, the empty-start case, that taking resets to empty, and that resize marks everything.